When a tall page such as a 1728 × 2200 fax TIFF opens in the image item viewer, the default mode is fit width. The page is scaled to the window's width, but its lower part runs off the bottom of the window and cannot be reached. The viewer should show a vertical scroll bar in this case and let the user scroll to the bottom of the page.

Fit width scales the page so its width matches the view. For a page taller than it is wide, the scaled height then exceeds the view height. The control should offer a vertical scroll bar and keep a vertical offset that scrolling can move. My guess is that the scroll setup treats the fit modes as never needing scrolling, so WS_VSCROLL never gets set and WM_VSCROLL is ignored or clamped to zero. I need to check how the control decides on scroll bars and how `Geometry()` reports `y`. The vertical range should run from 0 to `imageHeight - viewHeight`. It should be recomputed on resize and on mode changes, and fit page should still show no bars. SB_BOTTOM must land exactly at the end of that range.

The test opens the fax, waits for it to load, and checks that the mode is `kFitWidth`, that the image window has WS_VSCROLL, and that the scaled image is taller than the view. The fixture's top-left quarter is black, so a pixel near the left edge in a row just above the scaled midpoint should read black. After SB_BOTTOM, `y` should equal `imageHeight - viewHeight`, and the same screen row should now show white page. I guard the layout assumptions with ASSERTs: the overflow must exceed 20 pixels, and the row must lie inside the view. That way a different window size fails clearly instead of passing by accident.